Some files from real writers carry one-word records, and cell records, that are longer than their fields. Today the reader rejects these with "<Name> size is incorrect", so it cannot open those files. Records that are too short should still fail, and any bytes past the fields should be skipped.

The examples in this header spell a word row's length as WordLength::kExact. One is the wordRow table entry for Backup; the other is the kHCenterRule rule behind WordRecordOf. The name says the record must be exactly one word long. The cell reader's comment says its read() now takes only the fields, fails only when the record is shorter, and leaves trailing bytes to the record loop, which passes over them. Word records should probably follow the same rule, so "exact" no longer describes the length check. I rename the enumerator to kWord, meaning one word is read and anything after it is not this reader's concern. Keeping the old name with a new meaning would mislead anyone reading the table, and both comment examples must use the new name or they show code that no longer compiles.

The WordLength definition, its other enumerators and every table entry still using kExact need a look so they all move together. Tests should cover three cases. A record of exactly one word reads its value. A longer word record reads the value from its first two bytes, and the loop still reaches the next record. A record shorter than a word still reports "<Name> size is incorrect".